The report preview window is a fixed 96 dpi rendering with no way to enlarge or shrink the pages, which makes small print hard to read. Users need zoom-in and zoom-out controls next to the existing close and optional print buttons. Separately, stretching memos grow taller than the text needs, because line height is measured with extra leading, and Arial is replaced by its metric twins even on machines that have Arial. Measured text should match what is drawn, and the engine tests should keep passing with these fixes.

The preview dialog currently renders every page once at 96 dpi and only has a close button plus, when the request allows it, "Nyomtatás". I am adding "+" and "-" buttons that rescale the rendering between 30 and 300 dpi. The measuring code currently takes line height from lineSpacing(), which includes leading, and always substitutes Liberation Sans or Arimo for Arial. I am switching to height() and only substituting when Arial is missing and the twin is installed. Both changes touch what the engine tests assert.

The test DefaultPreviewWindowShowsAndCloses counts exactly one QPushButton to prove there is no print button. With the zoom buttons that count becomes wrong, and changing it to a new number would tie the test to whatever controls the dialog happens to have. What the test really means is that no print button appears when printButton is false, so I collect the button texts and assert that "Nyomtatás" is not among them. That stays valid if more controls are added later.

The growing-memo test depends on line height. With the shorter height() value, the designed 5 mm memo at the default font probably no longer forces the wrapping and growth the test is built around, and its result depends on the default size. I give the memo an explicit size of 9 and a designed height of 6 so the setup is deterministic. Growth is then measured against 6, not 5. The test should still require four lines and growth of more than 5 mm. The label beside the memo must stay at 10, and the rule and the following items must move down by exactly the growth. The short-text case must keep the memo at its designed 6 mm with the next band at 22, which confirms that a single line fits the box without stretching.